Saving the game copies each part's whole record just to write it out. A save writes every part twice, and the map and variable records can run to megabytes, so saves do a lot of needless copying. Each part should write the record it holds where it is, and still write a fresh default when the slot holds another type.

Today each part's write lambda does an any_cast to a pointer and then passes `ptr != nullptr ? *ptr : Fresh{}` to its save function. One branch of that conditional is an lvalue and the other is a prvalue, so the conditional as a whole is a prvalue. That means `*ptr` is copy-initialized into a temporary before the save function ever sees it. The copy happens on every write where the record is present, which is the common case. For SavedMapState and the variables' record, that is a megabyte-scale copy per write.

I'll fix this with a small template next to SavePart, tentatively WriteHeldOrFresh. It branches with a plain if instead of a conditional expression: it calls save on the held record by reference, or calls it on `fresh()` otherwise. The fresh value should stay a callable so that nothing is built when the record is present. I'll keep each part's existing fallback exactly as it is: FreshPlayer for the party, and default-constructed SavedMapState, PictureList, GameSystemState and VariableStore for the others, even where makeFresh uses something else. This probably needs the same treatment in every part that writes this way. A test should check that writing a held record gives the same bytes as before, and that a slot holding another type still writes the fresh default.